In Tire mode the chart shows only the charted slip curve, numbered by sample index along the bottom, so there is no way to see a slot against the others, or to lay a compared tire file over the current one as can already be done with engine files. The compared file's name shows in the engine title but never in the tire title. I want the tire chart to optionally show every slot's curve together with a legend, to draw a compared tire file's matching curve, to name that file in the title, and to label the bottom axis by slip when the slip axis is chosen.

Today DrawCurves in Tire mode draws only the charted slot, clipped to its own last sample. DrawComparison has a single path that draws the compared torque and power as dashed yellow and red lines. DrawPointGrid labels every LabelStep-th point with a sample index or an RPM, written downwards. DrawTireHeader builds "slot: name", copies it into a fixed buffer and calls DrawTitle. DrawEngineHeader has its own logic for appending "compared with" plus the compared title, and right-aligns the text when it is too wide so the file name stays visible. The layout side is being extended to place the extra tire data: CompareSlipY, SlipCurvePoints with SlipCurveX and SlipCurveY, and a tire axis that also covers the compared curves. This file then has to paint all of that.

For colour, the non-charted curves and the compared curve need to be told apart from the charted one while keeping their slot identity. I'll add LightSlotColor, which moves each channel of SlotColor two thirds of the way to white. The same tone then serves for background slots, the compared dashed line and inactive legend entries, so I don't need a second palette. The background slots are drawn first in DrawCurves, clipped to the plot rectangle the comparison already uses, so the charted curve sits on top. Any slot with fewer than 2 points is skipped, and since the layout leaves the charted slot at 0 there, it is not drawn twice. In DrawComparison I'll add an early Tire branch that draws CompareX against CompareSlipY dashed in the charted slot's light colour and returns before the engine lines.

For the title, rather than copy the engine overflow logic into the tire header, I'll move it into DrawComparedTitle, which takes the base title and an optional pointer to the compared name. The engine header passes Comparison->Title. The tire header passes TireComparison's Title, but only when ComparedSlipCurve says the charted slot actually has a compared curve. The old stack buffer goes away. The tire title is then capped at TextRoom like the engine one, which is a little shorter than the buffer allowed before.

On the slip axis, DrawPointGrid hands off to a new DrawSlipGrid when the charted curve HasSlipStep. If the charted curve has no step, it falls back to the sample grid, because a slip value cannot be computed without one. Slip labels are short, so I write them across, centred under each line. The spacing comes from SlipLabelStep, based on the width of the last point's label, and the decimals from SlipLabelDecimals. A closing line at the last point is drawn even when the stepping skips it, which matches what the ordinary grid does.

DrawSlipLegend only runs in Tire mode with AllSlipCurves set, and PaintView calls it after the range points so no curve or point covers it. It goes through the slots up to the clamped SlipCurveCount and skips empty slots unless the slot is the current one. An empty name falls back to "Data N", matching the peak readout, and names are cut to 40 characters. The box is sized from the widest entry using the tooltip font and anchored inside the plot's top right. The current slot's swatch is drawn in full colour and the others in light colour.

Tests should check that LightSlotColor moves each channel two thirds of the way toward 255 using integer arithmetic. They should check that the tire title gains "compared with" only when the slot has a compared curve, and that an overlong title is right-aligned. Legend entries should skip empty non-current slots and use "Data N" for unnamed ones. The slip grid should fall back to the sample grid when the charted curve has no step.